The alarm sound class is welded to Qt Multimedia. It owns a QMediaPlayer and a QAudioOutput, exposes the QMediaPlayer as its public MediaPlayer1 member, and knows the media-status and error details of that API. The main-form tests and the siren tests include QMediaPlayer just to ask whether a backend exists or whether playback stopped. I want the siren to talk to a small playback object of our own, so that the media library stays out of the siren and its callers. The visible behaviour must stay the same: one playback per start, a watchdog, and the same reported end reasons.

Right now Siren builds a QMediaPlayer and a QAudioOutput and wires the output in. It turns QMediaPlayer::EndOfMedia into End::EndOfMedia. It turns InvalidMedia, or any errorOccurred that is not NoError, into End::Error. Both connections are queued, so Finish can stop the player without re-entering it. durationChanged restarts the watchdog with duration plus EndMarginMs, but only while playing and only for a positive duration. StartSiren compares the player's QUrl source with m_source and looks at mediaStatus to decide whether to clear the source and set it again, so a file that failed to open gets opened afresh. All of that is QMediaPlayer vocabulary, and because MediaPlayer1 is public, the tests compare playbackState against QMediaPlayer::StoppedState too.

I plan a thin player type, probably created through a factory that takes the parent. It offers SetSource taking a plain path, Play, Stop, IsAvailable, DurationMs and IsStopped, and emits Finished, Failed and DurationKnown. Siren keeps only the policy: availability, the m_playing gate, the watchdog and the end reasons. I could instead leave the QMediaPlayer in place and only hide it behind private helpers in Siren, but the tests would still need the multimedia header to check state, and the status-to-reason mapping would stay mixed into the alarm logic. Putting the mapping in one place is cleaner. m_source becomes a QString m_path, and the header drops QUrl and the forward declarations for QAudioOutput and QMediaPlayer.

Several duties move into the player, and I have to make sure it takes them on. First, Siren's connections become direct. So the player must emit Finished and Failed only after its own backend signal has returned, or Stop called from Finish could re-enter the backend. Second, the DurationKnown handler no longer checks for a positive duration, so the player should emit it only for a positive value. Third, StartSiren now calls SetSource(m_path) on every start. That picks up a file chosen while the previous playback ran, as the new comment says. But the player must treat "same path again" as a no-op when the media loaded fine, and reload when the last open failed, the way the old InvalidMedia branch did. SetSoundFile still pushes the path only when not playing, and an empty path when the file is missing.

MediaPlayer1 keeps its name and its objectName, so the test that reads objectName still works as long as the player is a QObject. The main-form test and the siren tests switch from isAvailable to IsAvailable and include the new header instead of QMediaPlayer. The check after MediaPlayer1Notify becomes IsStopped. The build files probably need the new source listed, and the multimedia dependency should probably attach to the player rather than to Siren; that still needs a look.

Tests should pin down three things. A started siren ends once with EndOfMedia and then accepts the next start. A broken WAV ends with End::Error rather than hanging, and a later start retries the file. After a notified end, IsStopped is true. Where no backend exists, the tests should still skip through IsAvailable rather than fail.